The main window can only ever show one layout: the day layout, with the calendar, the selected day's tasks and appointments, and the phone book. Users who plan across several days have no way to see a whole week at once. They also cannot see a running list of what is coming up. What I want is for the View menu to offer Day, Week and Agenda, each with a keyboard shortcut (Ctrl+1, Ctrl+2, Ctrl+3). The View menu should check whichever of the three is showing. Picking one while the print preview is open should close the preview. Keys pressed in the week and agenda layouts should act as they do in the day layout's lists.

Today the central stacked widget, m_pages, holds two pages: m_dayArea, the scroll area wrapping the day view, and m_preview. showPreview switches between them. When the preview closes it always returns to m_dayArea, and the toolbar and key routing assume that the day view is what sits underneath. Nothing records which main page is showing, because there has only ever been one. The stack and the single toggle are the natural place to extend. Adding Week and Agenda as two more pages in m_pages keeps the print preview's takeover working unchanged. The alternative is to swap the scroll area's contents, which would tangle them with the day view's layout.

I'll add a MainView enum (Day, Week, Agenda) next to CommandContext and keep the current choice in m_mainView. A small viewPage helper maps the enum to its widget, with Day as the fallback. showPreview then goes back to viewPage(m_mainView) rather than hard-coding m_dayArea, so closing the preview lands on whatever view was active. ShowView first closes the preview if one is open, then records the view, raises its page, and calls UpdateCommandStates so the checks follow. I give focus explicitly only to the week and agenda pages. The day area is deliberately NoFocus, because the day form's own controls should get focus, so I leave that path alone.

Elsewhere, the command ids ViewDay, ViewWeek and ViewAgenda need values that don't collide with existing ones. They also need kCommands entries marked checkable, View menu items followed by a separator, and NormalStateOf cases that are always enabled and checked when context.mainView matches. GatherContext fills in mainView. The constructor builds WeekView and AgendaView over the shared DayView, so they probably read the same document. It also forwards their commandRequested signals to DayView::commandRequested, so keys in those views reach the existing routing. I should check whether the preview state ignores these commands. I should also check whether anything else still assumes m_dayArea is the only main page, such as key routing after the preview closes.

Tests should pin down several things. Each command shows its page and checks only its own menu item. Invoking Week while previewing exits the preview and shows the week. Opening and then closing the preview from Agenda returns to Agenda, not Day. CurrentView reports the choice. The toolbar's visibility after leaving the preview is unaffected by which view is active.